Unpacking a VIV package has no bound on how much it writes or holds. A small archive whose members are nested archives or picture archives can expand to an unbounded amount of disk and memory, limited only by the nesting depth cap. I want each package tree to have a shared limit on what unpacking may produce, and to fail with a clear error when the limit is hit. A malformed member is still kept as a plain file with a warning. Running out of the limit must stop the load, not be forgiven.

Today VivArchive::Load reads the whole file and parses the directory. Then, for each entry, it writes the member's bytes into the working directory and types it through CreateMemberFile with nestingDepth_ + 1. The only guard is kMaxArchiveNesting. Nested archives each unpack independently, so total output grows with the product of the members at each level. Depth alone doesn't bound it.

I'll thread one shared budget through the whole tree. The archive gets it in its constructor and passes it to CreateMemberFile and NewMemberFile, which hand it to nested VivArchives and FshFiles. A top-level archive without a budget derives one from its own byte size through UnpackBudget::ForContainer. I charge each entry's size before writing it. After typing a member, if its reported length exceeds the entry size, I charge the growth, because a decoded texture holds that much in memory. FshFile::Load charges each record the same way. CreateMemberFile must rethrow UnpackLimitError next to ArchiveNestingError, before the FormatError catch, or the overrun would be downgraded to a warning. Tests should check three things: a nested archive that overruns the limit throws UnpackLimitError; a sibling FSH draws on the same budget; ordinary packages still load.